The command-line survey's report view does two jobs. It draws progress and handles the stop signal, and it also builds the report data: rows, drive figures, lookup failure and the cancelled flag. Building that data belongs in the survey layer so any front end can share it. The CLI survey must keep the same exit codes and messages for lookup failures, stops and failures.

Right now `survey()` builds a `ReportView` with the target, count flag and progress setting. That view is passed to `SurveyEngine` as its listener, and afterwards the report comes from `view.data()`. The view stores the target and `counted`, records drive total and available space, clears and resizes rows, and drops `rowChanged` calls with a negative index while growing the row vector for larger ones. It also stores lookup failures and sets `cancelled` when `StopSignal` fires. So the report format depends on a class that exists to draw a progress line.

I am moving data assembly into `survey::ReportCollector`. The collector sits between the engine and the view, forwarding to the view and keeping the data, with the walk kept (`Walk::Keep`). `collector.begin(target, options.count)` seeds the target and count, and `collector.current()` returns the `ReportData`. The view keeps only progress, `currentDirectory` and the stop action. It tracks its own `m_stopAsked` so the stop action fires only once.

`data.cancelled` must still be set when the user stops the survey. I probably rely on the collector or the engine's stop path for that, and it needs a look. `data.failure` no longer holds plain text, so the CLI formats it with `survey::describeFailure`.

Tests should check:
- A stop still returns `ExitStopped`.
- A lookup failure still returns `ExitUnreadable` with the same explanation.
- A failure prints the same message as before.
- Rows reported past the current size are still kept.